Pressing Ctrl+C or sending SIGTERM to the command-line tool during a long run does not give a clean stop. A filter keeps running to the end, and the stop can leave a partial or half-written output file and a temporary folder behind. An interrupted run should end promptly with a one-line "stopped" message. It should exit with the usual signal-based status (130 for SIGINT, 143 for SIGTERM), leave no output file and no temporary folder. This way scripts and users can rely on the result.

Today runWork builds the picture, loops over options.operations in applyOperations, and then calls writeOutput. Nothing in that path checks whether a stop was asked for. The CLI's ProgressBar::yield is empty, so filters run a full pass even after Ctrl+C. My plan uses a small stop module, cli/stop.h, with signal handlers that only record the signal. stopRequested() is then polled at safe points. Work is never torn down inside the handler, because only a flag is safe to touch there. Unwinding normally lets the QTemporaryDir and other RAII cleanup run, so the temporary folder disappears.

The checks go at these points: before each operation, right after a filter returns (it may have been abandoned mid-way through yield throwing FilterAbandoned, which ApplyFilter probably turns into an outcome), after all operations, and after the write. The converter that writes the output cannot be interrupted. So if a stop arrives during the save, I let it finish and then remove options.output. The file then either exists whole or not at all. Each of these returns failed("stopped"). main checks stopSignal() first and maps it to stoppedExitStatus, so the error text and exit code come from the signal, not from whatever the run returned.

The test should cover two cases. First, a 4000x3000 image with many aqua filters, sent SIGINT mid-run: it must exit 130 with "stopped", no output file and an empty temp dir. Second, a JPG save sent SIGTERM at several delays: each run either exits 143 with no file, or exits 0 with a readable image. The temp dir must be empty every time, and at least one run must actually stop.